Book files need to be read front to back, not only probed, so the coming `makebook` and `mergebook` commands can walk every entry of an existing book. Today a book file is opened without putting the read position back at the start, so a sequential read finds nothing. Opening a book should leave it ready to read from its first entry. Loading a book for play, including the fallback from the native format to Polyglot, must keep working as it does now.

`BookReader::openFile` finds the file size with `ftello`, probably after seeking to the end, and sets `entryCount` from it. It never seeks back. Lookups through `chooseBookMove` probably seek to each probe themselves, which would explain why nothing has gone wrong so far. A reader that walks entries in order, as building or merging books needs, would start at end-of-file and see an empty book. My fix is to `fseeko` back to offset 0 inside `openFile`, the one place every open passes through, rather than making each sequential caller remember to rewind. If that seek fails, I call `close()` and return false, so a half-opened reader is never marked `bookOpen`. I still need to check that `close()` is fine to call at that point.

While I'm here I want to simplify the format trial in `loadBook`. It currently allocates a native and a Polyglot reader up front, clears array slots, and deletes the unused one on success. It is correct, but hard to follow. I'll move one attempt into a small helper in an anonymous namespace and join the two attempts with `||`, so the Polyglot reader is built only if the native one fails. The helper sets `openBook` first so that `closeBook()` cleans up on failure. That is the same delete-and-null the loop did by hand. The helper sits above the definition of `closeBook`, so a prior declaration has to be in scope, probably in the header; I'll confirm.

Tests should check three things. After open, the first sequential read returns entry 0. `loadBook` still accepts a native book and falls back to Polyglot. A book that fails both checks leaves `openBook` null and goes on to the name check.